Lumeko does not check whether an output it is told to write is really one of its own inputs. A track or report named like the footage, a picture of the sequence, the pattern or the camera file would probably be written over that input. The same goes for a report named like Lumeko.cm2 or its plate file, which would clobber the track. Another spelling of the path or a symbolic link could hide the clash. Wanted: every such run is refused before anything is read or written. It prints one line naming both files, shows the usual pause, exits with status 1 and leaves every file untouched.

As far as I can tell, the run takes an optional `--report` path, then the pattern, two numbers, a mode letter (I for a still, M for footage or a numbered sequence) and the input. The track goes to Lumeko.cm2, plus a Lumeko.cm2.plate file in some runs. The camera parameters are read from Data/camera_para.dat. I need to check where the outputs are opened against where the inputs are read. Probably nothing compares them, so a careless name silently destroys the input or the earlier track. That is exactly the newcomer mistake the neighbouring tests guard against.

Comparing the strings as typed is not enough. `./seq/../shot.avi` and `shot.avi` name the same file, and so do `link.avi` and `shot.avi` through the link. So for existing files I want file identity, something like `fs::equivalent`. An output often does not exist yet, though. The plate file is the clearest case: in the test it is never created beforehand, yet `--report Lumeko.cm2.plate` in sequence mode must still clash with it. So where a file is missing I fall back to comparing normalised absolute paths, for example `weakly_canonical`, which still resolves links in the existing part of the path. The two checks together cover both situations without creating anything.

The inputs to check against are several. For a sequence like `seq/p.%d.jpg`, the clash is with an individual picture, so I expand the pattern over the pictures that exist and compare each one. The message then names the picture, `seq/p.2.jpg`, not the pattern. The pattern file and the camera file are inputs too. The camera file is probably named internally as `./Data/camera_para.dat`, and the message prints that spelling as the program knows it. The main output Lumeko.cm2 can itself collide with an input, as in `I Lumeko.cm2`. A report colliding with Lumeko.cm2 or its plate file is a separate message, phrased about the output and ending with "choose another name for the report". The plate file should only count in the modes that actually write it.

Order matters. The check must run before the camera file, the pattern or any frame is read, and before any output is opened or truncated. Otherwise a refused run could already have created an empty report or changed the earlier track. On refusal the program should go through the same exit path as the other early refusals, printing "--- HIT SPACE KEY ---" and returning status 1. I still need to look at how those existing refusals are wired so I reuse that path.

The test should snapshot every regular file and its bytes under the working folder before the cases run, then compare after each one. That proves nothing is changed and nothing added. Symbolic links are skipped in the snapshot so `link.avi` is not read twice as its target. The cases need a real movie, a link to it, a two-picture sequence, a still and an existing Lumeko.cm2, so the clashes are found against real files.

Each case pins the exact error line, including which spelling each side uses: the one the user typed for the output, and the input as given or as the program names it. It also pins the pause text on standard output and status 1. Building argv by splitting a short command string keeps the nine cases readable. `SCOPED_TRACE` says which one failed.